The download service always installs the launcher jar under the current user's home, at "Tolvane/Tolvane.jar", and always uses the process-wide HTTP session. Tests and benchmarks therefore cannot point it at a scratch folder or control its session. The service should take the work folder and the session it is given. The benchmarks should keep running against the new construction.

Today FileDownloadService works out every path from homeDirectoryForCurrentUser(): the destination, the staging file, the partial folder and the resume record. It does this through static helpers and the static name constants kWorkFolderName, kDestinationName, kStagingName, kPartialFolderName and kResumeRecordName. It also has a default constructor. Tolvane.jar's location is tied to the process home, so tests and benchmarks have to fake HOME. I want the service to take a WorkFolder and a session in its constructor. All paths then come from that folder: launcherJar, partialFolder and partialRecord. Threading a folder through each call would be the other option, but it scatters the dependency. Dropping the default constructor makes every caller choose the folder and session explicitly.

This benchmark file has two uses to update. The child download now passes WorkFolder::forCurrentUser() and http::Session::defaultSession(), so its behaviour stays the same. The jar path comes from WorkFolder(home).launcherJar() instead of the removed constants. The service fixture should put the work folder outside the temporary home, so that tests confirm the service really uses the folder it is handed.